The end-to-end tests, the demo walkthrough tool and the unit tests each carry their own helpers for the temp folder, trace logs, reading and writing files and removing folders. These copies differ in small ways and drift apart. One shared set is wanted, so every suite reads and cleans up files the same way.

Right now the e2e header declares TempFolder, TraceLogs, NewTraceLogs, ReadFileText, WriteTextFile, SplitLines, RemoveTree and PathExists. The demo tool defines its own ReadText, TempFolder and TraceLogs, and it finds new logs with a std::find loop against logsBefore. The unit-test helper header declares RemoveTestFolder and ReadWholeFile. So there are three copies of much the same code. I am moving these helpers into one header, test_files.h, and including it from each place. Then I delete the local copies, and callers switch to ReadFileText, RemoveTree and NewTraceLogs. A wrapper in each suite would still leave duplicates.

The shared ReadFileText has to open files with full sharing, as the demo's ReadText did. The trace-log test reads the log while the run still holds it open, and the demo tool reads logs mid-run. A missing file should still return an empty string, because ShowSystem checks for empty. MakeTestFolder stays, and its comment now points to RemoveTree. Each call site that changes needs a look.